Every event the syslog handler processes is sent to the syslog server as its own message and copied to the output file with its own write. Events usually arrive many at a time in one received buffer, so a busy feed pays a send and a file write per event. Events from one buffer should go out together: lines sent while more of the buffer follows may be held back and pushed out once the buffer ends, and their copies written in a single write at that point. Failure reporting must stay as it is today, with a warning naming each line whose copy could not be written, and events counted as failed only when the copy was their sole destination.

Today `Handle(event)` filters and formats the event, calls `sendToSyslog(line)`, which uses `writer->Alert(line)` and retries at the retry interval until delivery or close. It then appends a line feed and writes that single line to the `OutputRotateLogger` via `tryPrint`, or otherwise to the `OutputFile`. If the copy fails it logs a WARN naming the line and the file. When `SendToServer` is off it also fails the event, because the copy was its only destination. Each event therefore costs a full syslog send and a full file write, even when it came in a buffer with many others.

The fix has to know where a buffer ends, and only the caller knows that. So I will give the handler interface a second `Handle` that takes a per-buffer batch object. That object carries a `more` flag for "another event of this buffer follows", an accumulated `output` string, and an `end` callback that `finish()` runs. I prefer this to keeping pending lines in a handler member. A member would tie state to the handler rather than to the buffer, and the handler has to stay usable through the plain single-event path. Letting the caller own the batch also lets the stdout printing path in the client wrapper use the same shape. The old `Handle(event)` becomes a thin wrapper: it creates a local batch, handles the event, and calls `finish()`. It returns the handler's own error first, and otherwise the end's error if ending failed.

In the batched `Handle`, I register `endBatch` as the end callback the first time a line reaches the send. I pass `batch.more` through to `sendToSyslog`, which now calls `writer->AlertMore(line, more)` on the first try and on every retry, so the writer may hold the line back. Instead of writing the copy, I append the line and its line feed to `batch.output`, and only when a rotate logger or output file is configured. Events that are filtered out return before this point. If a whole buffer is filtered, no end callback is set, and the batch is presumably a no-op when finished.

`endBatch` flushes the current writer if there is one, since with no server configured it can be null. It returns early if nothing was copied. Otherwise it makes one `tryPrint` or `write` of the whole output. On failure it keeps the per-line WARN by splitting the output at line feeds, so the log reads as before. Without a server it fails the batch, with an error naming all the lines joined, minus the final line feed. With a server the lines were already delivered, so refusing them would only resend them after a restart. One consequence is that a copy failure now surfaces from `finish()`, after each `Handle` has returned success. Whoever drives the buffer must treat that error as failing all of the buffer's events, and that code still needs a look.

Beyond the header change, the fake syslog writer needs `AlertMore` and `Flush` and a record of the calls made. `ClientWrapper::Start` has to bind the two-argument handlers, and `printFeedToStdOut` gains a batched form that defers its write the same way.

Tests should pin down several things. Within one buffer, every line but the last is sent marked as held back. The output file stays empty until `finish()`, which adds a flush and writes both lines in one piece. A following buffer starts empty, so nothing from the first is repeated. For a closed output file, there is one WARN per line with the file name and error. The batch still succeeds with a server, and without one it fails with the joined-lines message.